When the pair runner drives lorvet16 on both sides, the run stalls at the program's "OK to exit?" question, so cases time out instead of finishing. Refused commands are also missed unless the output contains "?Invalid: ", so other refusals get reported as failures. The runner should answer the exit prompt and recognise every kind of refused command.

In run_one, the lorvet branch sets argv and env for both sides but gives neither any way to reply to prompts. When lorvet asks "OK to exit? ", nobody types anything, the child never ends, and the run probably falls through to the "did not end within" timeout. I am giving PairSide a list of question/answer pairs that the pair loop types when the question shows up in the output. Here I only have to set rcv.answers and snd.answers to "yes\r" for that question. The zmodem branch stays as it is, since rz and sz don't ask anything.

The check that the program refused its commands only looks for "?Invalid: ". The command loop has other ways of refusing: "?No keywords match", "?Ambiguous - ", and the SET not-available message. I am putting all of these into one shared helper, sim_refused_command, so the matrix runner and the fault test use the same rule. It returns the first refusal, from its mark to the end of that line, which also lets me drop the substr/said wrapping here. A test should check that a "?No keywords match" output is reported as not taking commands and not as a failure, and that a lorvet pair which finishes its transfer exits instead of timing out.